Every setting the main form reads from the settings file spells out its section, key name and default right at the call, and the same defaults are spelled out again in the table that fills in missing keys. Nothing ties the two together, so a default can change in one place and not the other without anyone noticing. Each key should have its section, name, type and default stated once, and every read, write and completion should use that single definition. The one known difference should stay as it is: completion writes Language as 1, while reads fall back to 3.

In ApplySet every setting is a literal call with its own section, name and default. Examples are FSetIni.ReadInteger(kSectionCcd, "LineWidth", 1), ReadString for "PenColor" with "clRed", and ReadBool for "SinglePanel" and "AutoChangeResolution". The per-camera flags Stretch, Mirror, Flip and Load_HD_Property first build a section with CameraSection(pane.digit) or CameraSection(camera) and then read from it. FormResize reads PosX, PosY, Width and Height the same way. Menu_SingleClick and Menu_SwitchClick write SinglePanel and ShowCameraNum with literal names. The completion code has its own tables, kGlobalSet, kGlobalCcd and kCamera, that repeat the same names and defaults. So each default lives in two or more places and can drift.

Named string constants would fix only the spelling of names; the defaults would still be copied at every call. I want each key to be a typed descriptor that holds its section, name and fallback. Overloaded read and write helpers then pick int, bool, string or double from the descriptor's type, so a bool key cannot be read as an int by mistake. Camera keys exist once for each camera section, so they get their own descriptor holding only a name and a fallback. Their helpers take the camera number and resolve the section inside, which removes the CameraSection call from ApplySet. The completion tables should be built from these same descriptors, so there is one source. The camera tuning keys from Brightness to Focus can keep their literal entries for now, since nothing here reads them by name.

Language is the awkward one. ApplySet currently reads it with lang::kDefaultLanguage as the default, while completion writes 1. I'll give the descriptor the fallback 3, which is probably what kDefaultLanguage holds; that needs a check before I drop it. Completion keeps writing 1 by passing the name with an explicit 1 instead of the descriptor's fallback, and a comment records why. Other behaviour in ApplySet stays as it is. A PenColor that doesn't parse still falls to shapes::clRed through value_or. ShowCameraNum is still forced to 1 unless it is 2, and both SinglePanel and ShowCameraNum are still gated on bound2.

The same change reaches beyond ApplySet. FormResize's placement lambda switches to the camera-keyed reads, and I'll rename it from keys so it doesn't shadow the new namespace. The two menu handlers switch to the typed writes, and the completion tables get rebuilt. I should also search for any other literal reads or writes of these names elsewhere, including the float ConvRate.

A test should read every descriptor from an empty ini and check that it returns the fallback that was used before. It should run completion and check that the written values match the descriptors, with Language written as 1 and read back as 1, but read as 3 when the key is absent. It should write a camera flag for camera 2 and confirm it lands in that camera's section and not camera 1's. Finally, a bool round trip through the typed write and read should come back unchanged.